When the process dies partway through extracting an archive, the temporary file written beside an item's target stays on disk indefinitely. Later extractions into the same place should clean up such leftovers. No temporary should ever outlive an extraction, however that extraction ends. A caller must also be able to remove these leftovers without extracting anything.

Today UnpackArchive writes each item under a temporary name beside its disk path. It renames the file over the target only when the engine reports the item whole. Before extracting, it only checks that every item path is safe and stays under the folder. Nothing removes a temporary left by an interrupted run. An extraction that stops mid-item can also leave one behind, for example when the engine keeps holding the callback. My plan is to document the temporary name pattern, zr~<hex>.tmp. While checking the item paths I will collect the set of directories the items land in, starting with the folder itself. Each of those directories is then swept for leftover temporaries before extraction. I sweep per directory and not the whole folder tree, so only places this archive writes to are touched.

After Extract returns, the callback must end the extraction and delete any open temporary. The new RemoveArchiveTemporaries opens the archive and plans its items the same way, but writes nothing. It returns the same codes as UnpackArchive, including kArchiveFailed for a bad item path, in which case nothing is removed. The patch code that stages into a staging folder should call it for the game folder before moving files in.

Tests should cover two things. First, a mid-item failure leaves only the old file, with or without the engine keeping the callback. Second, stale names are matched exactly: case-insensitive, hex only, one to four digits, the .tmp extension, and no prefix. Names such as zr~G.tmp or zr~12345.tmp must survive.